File carving finds only files that begin with a known signature, so plain text documents on a raw volume (notes, logs, source, exported text) are never recovered. Such files have no header at all. I want the carver to recognise runs of plain text in ASCII, UTF-8, 8-bit code pages such as Windows-1252, and UTF-16 with or without a byte order mark. It should cut each run where the text stops and save it under a TXT folder with a .txt extension. It must not flood results with erased flash, zero fill, repeated bytes, whitespace, tiny fragments or binary that happens to look textual.

Today the carve pass asks MatchCarveSignature for a type at each aligned sector. It skips the sector when nothing matches, then loops on that type's validate until the verdict is Whole, None or a failed NeedMore. Every carvable type is tied to a signature. Plain text has none, so a sector of text is simply passed over. HTML and XML are the closest relatives. They go through TextFile, but they still have a signature to be found by.

The natural move is a second kind of row: types that have no signature and are tried on any sector that no signature claimed. I am keeping them out of the signature table. The existing MatchCarveSignature contract ("which row does this header belong to") stays intact, and a text row can never shadow a real format. CarveContentTypes will hold these rows. For now it holds exactly one, folder "TXT" and extension "txt". The pass tries the signed type first and then the content rows. It counts a candidate only when a signature matched, so the candidate count keeps its meaning.

The validator, ValidateText, has to decide both whether a run is text and where it ends. The end is at a NUL, at a byte that is not text, or at the end of the span when final is set. When final is false and the run reaches the edge, it has to return NeedMore with a length beyond the span. The encoding is detected first: a UTF-16 BOM, or an alternating-zero pattern for unmarked UTF-16. After that comes valid UTF-8, and otherwise an 8-bit code page that excludes the bytes Windows-1252 leaves undefined. A broken UTF-8 sequence ends the run at the last good character, so what came before is kept.

Rejection is where this can go wrong. A run must have a minimum length. It must also have a minimum number of distinct characters in its first sector, which kills a single repeated byte and leading spaces. 0xFF erased flash and zeros must never pass. Each sector must hold a minimum ASCII share: high for 8-bit and unmarked UTF-16, and low for BOM-marked UTF-16 so other scripts survive. This is why text made mostly of upper-half bytes is rejected. A run that ends at a non-text, non-NUL byte is held to a longer minimum than one ending at a NUL, because a short text-looking stretch before binary is usually noise.

The test file needs two adjustments. The fixture loop relies on MatchCarveSignature, which by design returns nothing for TXT. So for that folder it takes the content row directly. TXT also joins HTML and XML in skipping the cut-file check, since a text type ends wherever the text does. A new table of cases pins down the end offset for each encoding. It also covers the NeedMore path when a run reaches the span edge without final, and the None cases: repeated byte, spaces, erased flash, tiny note, binary, zeros, and a mostly-upper-half run. It finally asserts that there is exactly one content row, named TXT/txt, and that plain words match no signature.

Other pieces probably move with this. The pass now tries more validators per sector, which makes cache behaviour matter more. That is likely behind the smaller block size and the page buffers in the pass, and the checksum helper switch in the PNG and gzip validators. I still need to look at whether results listing or counts elsewhere assume every carved file came from a signature.